The fake FTP server used in tests can only give fixed, short answers. It cannot send a directory listing that is very large, never ends, or holds extremely long lines, and it cannot send a PWD reply that keeps growing. So nothing tests whether the FTP client stops reading an oversized listing or a runaway control reply instead of buffering it without limit. Tests need a way to feed such data lazily and then check how much the client actually read before giving up.

Today `serve` answers PWD with the fixed `pwd_reply_` plus CRLF. A LIST that matches none of the existing branches gets "502 not here". There is no way to produce a data-connection body of arbitrary size. The listing parser now exposes `entry_count` and `overlong_lines`, and the WebDAV side refuses listings past a byte or entry bound. The FTP path needs the same kind of coverage, and the fake server is what stands in the way.

I'll let a test install a chunk source, a generator that fills a string and returns false when it is done, for both the listing and the PWD reply. A single preset string would not work: an endless or gigabyte body cannot sit in memory, and a generator makes it lazy. One `stream` helper sends each chunk fully with `MSG_NOSIGNAL`, so a client that hangs up mid-body does not raise SIGPIPE in the test process. It also stops when `stop_` is set and adds every sent byte to `streamed_`. A test can then assert that the client quit well before the source ran dry. For LIST, the server sends 150, accepts the data connection and streams. It then closes the data socket before replying "226 done", or "426 aborted" if a send failed. If the accept yields nothing, probably because of shutdown, `serve` returns. A failed PWD stream ends `serve` too, since the control link is gone. Both branches apply only when a source is set and, for LIST, a data listener exists. Otherwise the current handling stays.

The header needs the `chunk_source` type, the two setters, the `listing_` and `pwd_stream_` members, and `streamed_`. `streamed_` should probably be atomic with a reader, because tests read it from another thread. Tests should pin down that an endless listing and an endless PWD reply are both cut off, with `streamed_` bounded, and that overlong listing lines are counted as skipped.